When a project create is killed after its folder is already in place but before the admin header's highest project number is raised, the header ends up one below the new record's number. A later update run should finish that create from its journal. It should raise the header to the record's number, clear the journal, and keep the project and its folder intact.

The create writes the project folder with its version.txt, leaves a journal entry on the server (here SRV2, named after the record number plus ".prj"), and then raises the highest-number field at offset 2, width 8, of the header in SRV1/cad/Net/project.dat. If it dies between the folder and the header step, the record's number sits above the header. The next create could then reuse that number. The update's journal pass probably only commits or rolls back the record and folder, and does not check the header. Finishing forward is the better choice over deleting the record, because the folder and record are already complete. The pass should raise the header to at least the record's number and never lower it, since a later create may already have gone past it.

To pin this down in a test, I run a real create and read the record's number. I rewrite the header to number − 1 with extlib::NumberText and plant the journal entry. Then I run -update and expect status 0, the header equal to number, no journal left, the record still present, and version.txt still in the folder. The journal pass itself still needs a look and the fix.